A dialog window tracks its controls, screen effects, hovered control and custom pointer picture only by their script address. Once a script deletes one of those objects and a new object takes the same address, the window treats the new object as its own. It may step it, draw it, show it as the cursor or even delete it. Script code that runs during stepping, drawing or deletion can also destroy the window itself, or rebuild the display, while the window is still walking its lists. The window should recognise only the exact objects it was given, and it should stop cleanly when it is torn down mid-walk. Owned objects should still be deleted when that happens.

Today each entry in controls_ and effects_ keeps a bare uint32_t script value. So do hovered_, cursor_ and disposed_. LiveControl, LiveEffect, Cursor and DeleteOwned all resolve that value with FindScriptHandle. That call only checks that a live handle of the right family and kind sits at the address. It cannot tell the object the window was handed from a later one allocated at the same spot. A freed control whose slot is reused is therefore stepped and drawn as if it never left. Worse, an owned entry would be passed to DestroyObject and delete an object the window never owned.

The handle table needs to give each registration a number that is never reused, which is a serial counted up on every allocation. It also needs a ScriptHandleSerial(address) lookup that returns 0 when nothing live is there. On the window side I add a small ObjectRef of address and serial with defaulted equality. RefTo captures it when an object is added, and a single Live(ref, kind) resolves it. Live returns null unless the address is nonzero and the serial still matches, and after that it defers to FindScriptHandle. LiveControl, LiveEffect, Cursor and DeleteOwned all go through Live, so the check sits in one place. A simpler fix would be to clear entries from the object's destructor. That would mean every script object knowing every window that holds it, and a weak reference checked on use is much cheaper. DeleteOwned becomes a static member so it can use Live. The anonymous namespace is left empty. hovered_ and cursor_ reset to {} instead of 0, and Hovered no longer needs its own zero test because Live handles an empty ref.

The second problem is reentrancy. StepControls, DrawControls and DeleteDisposed call into script code. That code can delete controls or the window. Through the screen options it can also swap the display's buffer. DrawControls currently caches the ScreenBuffer pointer once, so it could keep drawing into a freed buffer. I walk by index as before, but I re-ask display_->Buffer() before each draw and before restoring the font, and I return if the buffer is gone. I copy self_ into a local shared_ptr once at the start, and after each parent call, step, draw and deletion I call CheckAlive. Holding that copy keeps the shared pointer alive so the check can see the window was destroyed.

ClearControls and ClearEffects hand their swapped-out lists to a new DisposeAll. A script destructor run by one Dispose may delete the window, and after that I must not touch members. Still, the remaining owned entries must not leak. DisposeAll checks *self on each entry: while the window lives it calls Dispose, and otherwise it deletes directly any entry whose mode is not kNeverOwned. The destructor loop over disposed_ and the HitTest loop in the modal loop switch to ObjectRef. That file also resets hovered_ to {}. Everything else that reads these fields needs a look for the same change.

Edge cases include a null object in RefTo, which gives an empty ref, and an object already being destroyed, which DeleteOwned still skips. Serial 0 is never given out, so an empty ref never matches a live handle. DrawControls must already guard against a null display_ before the loop, and it does.

Tests should pin down that an effect destroyed by script drops out of the window's list after a run, with EffectCount reaching 0. They should also check that a new object at a reused address is not treated as a control or cursor. Another test should cover a control's step that deletes its window without the loop crashing. The effect tests' FadeEffect constructor arguments also need checking against the order the class actually takes.